Several sources, including the Sonavist dialog, its test and the folder tree, do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some calls and `connect` statements run past the column limit. Aligned tables, such as the tab-order array, have drifted out of alignment. One loop in the dialog is hard to read because of a wall of casts. I want these files brought into line with the house style, with no change to behaviour, so that the formatter reports nothing and later changes produce clean, reviewable diffs.

This is a formatting pass, so the first thing I hold on to is that nothing observable may change. The dialog builds its controls, wires signals to slots through `Guarded`, sets a tab order from a fixed array and re-enables the port controls when identification finishes. All of that must come out identical. The only thing moving is whitespace and line breaks, plus one small readability rewrite in `OnIdentDone`.

In the dialog source the problems are the usual ones the formatter flags. Two `connect` calls for `m_MidiInCombo` and `m_MidiOutCombo` are too long for the column limit, and so is the one for `m_OnTopCheck`. The neighbouring `m_CatOrderCheck` and `m_ShowInitsCheck` connects are already broken after `this`, so I match that form. Several short handlers are written as one-liners: `OnPortCloseUp`, `OnDeviceNoSpin`, `OnSysexDelaySpin` and `OnMidiDelaySpin`. The style used elsewhere puts bodies on their own lines, so I expand them. The comment above the spin handlers stays where it is. The `order` array in `SetTabOrder` has columns that no longer line up: the first row's padding after `m_QuitButton` is one space short, and so is the padding in the second column of the second and third rows. I re-pad it so every column aligns. The array's contents and order stay exactly as they are, since the tab order depends on them.

`OnIdentDone` is the one place where I touch more than layout. The loop over a braced list currently needs an explicit `static_cast<QWidget*>` on every element, because a braced list of differently typed pointers cannot deduce a single element type. Simply rewrapping that would still be ugly. Instead I declare a named `std::initializer_list<QWidget*>` holding the five controls: `m_MidiInCombo`, `m_MidiOutCombo`, `m_DeviceNoEdit`, `m_DeviceNoSpin` and `m_QuitButton`. Because the element type is stated, the derived pointers convert implicitly and the casts disappear. The same five controls are enabled, in the same order. The backing array of a named `initializer_list` lives as long as the variable, so iterating it in the loop that follows is fine. I considered a `std::array<QWidget*, 5>`, but the `initializer_list` keeps the shape closest to the original range-for and needs no count.

The other files get the same treatment. In the test, `initTestCase` and `cleanup` are expanded, and the `SetFolderProviders` call is rewrapped. The table of expected controls in `controlsCarryIdsTextsAndTabOrder` has lost its alignment, so I put one entry per line. Its values stay the same, since the test compares against them. In the folder tree, `IsSeparator` and the destructor are expanded, and two long statements in `FillFolderTree` and `AddFolders` are rewrapped. Their arguments, and the sorting flags for the folder list, stay exactly as they are.

For edge cases there is little to weigh beyond the initializer-list lifetime. I do need to make sure no string literal or control ID is altered while reflowing, because the test matches IDs and texts exactly. The `EnableAudition` loop already uses a braced list of one pointer type, `CPushButton*`, so it needs no change.

For verification, the existing tests are the right guard. They cover control IDs, texts and tab order, and the folder tree behaviour. All of them should pass untouched. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion here.